The button window procedure is one long switch that handles painting, background erasing, text, font and enable changes, focus, every mouse and keyboard message, and all the BM_* messages in a single block. The same "redraw if visible" check is repeated in several places. This makes the procedure hard to read and risky to extend. I want it reorganised into smaller, clearly grouped pieces that are easier to follow. Apps and tests must see exactly the same behaviour as today: every return value and every repaint.

Right now ButtonProc first lets HandleControlLifetime settle the creation and destruction messages. It then fetches the Button state and runs a single switch of about twenty cases. WM_ERASEBKGND fills the client area with the parent's CtlColor brush, but only for owner-drawn buttons, and returns 1. WM_PAINT either sends a draw-item request or calls PaintPush. WM_SETTEXT, WM_ENABLE, WM_SETFONT and BM_SETSTYLE each write out the same "if visible, invalidate the whole client area" test. Each input case then calls Press, MouseMove, Release, Cancel, KeyDown or KeyUp and returns 0. None of this is wrong, but painting, input and the BM_* protocol are mixed together, so it is hard to see what belongs to which concern.

I plan to pull each concern into a helper in the file's anonymous namespace. The namespace closes after those helpers, so ButtonProc stays the only exported symbol. Erasing and painting become OnEraseBkgnd and OnPaint. Input goes to OnInput, which returns nothing, because every input message answers 0; ButtonProc returns that 0 itself. The BM_* messages go to OnButtonMessage. The repeated visibility test becomes RepaintIfVisible. WM_SETFONT and BM_SETSTYLE still apply it only when the low word of lParam asks for a redraw. WM_SETFOCUS and WM_KILLFOCUS fold into one case that passes whether the message is WM_SETFOCUS. I keep the small state messages (text, enable, font, dialog code) inline, since they are one or two lines each. A table of handlers might look neater, but the listbox and the other controls are written as plain switches, and matching them matters more.

This split has a cost. ButtonProc now lists the input and BM_* messages explicitly and forwards them, so each message is named twice. If someone later adds a case to a helper but forgets the forwarding line, the message falls to DefWindowProcA. If they add a forwarding line but no case, OnInput just breaks and ButtonProc returns 0, and OnButtonMessage's default returns 0, so the message is silently swallowed. I use that default on purpose for BM_SETCHECK, which a pushbutton ignores. A comment there says so, so the default does not read as an accident. OnInput and OnButtonMessage take the state as const Button *, since input only reads mouseTracking and the BM_* cases should not mutate it directly. BM_GETSTATE and BM_SETSTATE probably work through the existing Press/state helpers, and I need to confirm they compile against the const pointer.

Behaviour has to stay identical. The following must not change:
- WM_SETTEXT returns DefWindowProcA's result after the invalidation.
- WM_ENABLE returns 0.
- WM_ERASEBKGND returns 1 whether or not a brush came back.
- WM_PAINT still calls EndPaint even when BeginPaint yields no DC.
- BM_GETCHECK still answers BST_UNCHECKED.
- BM_SETSTYLE still replaces only the low sixteen bits of the style.

Nothing else has to change with this. Related cleanups elsewhere, such as moving listbox types into a header and renaming the window-manager state accessors, go on independently, and the button code does not touch them.

Tests should pin down the message contract, not the structure:
- the return value of each BM_* message, including BM_SETCHECK returning 0 and BM_GETCHECK returning BST_UNCHECKED;
- that WM_SETFONT with the low word of lParam clear stores the font (WM_GETFONT returns it) without invalidating;
- that a click sequence of button down then button up still produces the parent notification;
- that WM_CANCELMODE, or losing capture to another window mid-press, cancels without notifying;
- that an unknown message still reaches DefWindowProcA.